The tag page printing tests have grown repetitive. The fonts.dat contents for a good file are copied into several tests. A one-tray sheet helper is kept only to feed the print call. The missing-fonts.dat case sits in its own test with its own printer and prompter setup. Because of that, it does not check what the other unusable-file cases check: that no print dialog opens, and that the warning comes with the warning icon and exclamation beep. I want the suite tightened so every unusable-fonts.dat situation, including an absent file, is checked the same way.

Right now the `Printing` fixture always writes fonts.dat with whatever string it is given, then calls `PrintTagCopies`. It passes a sheet built by `oneTraySheet()`, which sets an origin of "ORIGIN" and one tray tag. The table test `UnusableFontsFileIsReportedAndNothingPrints` covers malformed contents, and it covers an empty file, which reports "fonts.dat line 2 is missing". It cannot express "there is no file at all", because `print` always writes one.

That gap is why `MissingFontsFileIsReported` exists as a separate test. It builds its own `TempFolder`, a 300-dpi `FakePrinter` and a `FakePrompter`. It checks that no jobs were recorded and checks the "Cannot open file " text followed by the fonts.dat path. It never checks `dialogs`, the icon or the beep. So the most basic failure is checked less thoroughly than the odd ones.

My plan is to let `print` take an optional fonts string and write fonts.dat only when it holds a value. The missing file then becomes one more row in the table, with `std::nullopt`. That is simpler than keeping a second fixture or adding a flag to the fixture, and it needs less code.

The catch is that the expected message for the missing case depends on the temporary folder's path, which only exists once the `Printing` instance does. I'll store only the prefix "Cannot open file " in the table. Inside the loop I'll append `(printing.folder.path() / "fonts.dat").string()` when the file is absent, and an empty string otherwise. The other cases then compare exactly as before.

To hold an optional, the rows become a `std::pair<std::optional<std::string>, std::string>` instead of the `const char*` struct. A structured binding keeps the loop readable. `SCOPED_TRACE` can no longer print the file contents, since an empty optional has nothing to print, so I'll trace the message instead. It identifies each case just as well, and the rows already have distinct messages. This needs `<optional>` and `<utility>` included.

I'll also inline the sheet construction into `print` and drop `oneTraySheet()`, whose only other user was the test I'm removing. That means the origin is no longer set. I think nothing these tests assert depends on "ORIGIN": the job-count test checks jobs and dialogs per copy, not origin text. I still need to confirm that against the body of `OneJobPerCopy`. The good fonts file repeats in three places, so it becomes a single `kFonts` constant. `FontSettingsAreReadAgainOnReload` still writes its second, different file inline.

Edge cases to keep in mind: the empty-string row must stay distinct from the nullopt row. An empty optional-with-value still writes an empty file, which should keep reporting "line 2 is missing", not "Cannot open". The print call uses 2 copies for every row, so the assertions pin down several things for all unusable inputs, absent file included. There must be zero dialogs and no jobs. There must be exactly one prompter message with the exact text. It must use `MessageIcon::Warning` and `MessageBeep::Exclamation`. The missing-file row will now run on the fixture's 600-dpi printer instead of 300. That shouldn't matter, since nothing should reach the printer. The refused-job and reload tests are unchanged apart from using `kFonts`.